When a model run under a piping code without a Settlement load case, such as B31.3, gives a settlement displacement at an anchor or nozzle, that settlement is silently left out of the analysis. The user gets no sign that part of the input was ignored. Before the run, standard error should name the node and the code and say the settlement is not analysed. The run should still go on and exit with 0.

Today the model warnings check only seismic displacement sets. That check pulls the DisplacementSets out of an Anchor or Nozzle row inline. The settlement set can be given on the same rows, but nothing looks at it when the code lacks a Settlement case. I'll move the Anchor/Nozzle lookup into a small helper, displacement_sets_of, and use it in both places. Then analysis_model_warnings can add one warning per row whose SETTLEMENT_DISPLACEMENT_SET is given whenever code_is_class2_group is false. The message names the node through node_text and the code through piping_code_name, and points to the codes that do have the case. I'm making it a warning and not an error because the rest of the model is still valid. Refusing the run would be harsher than needed.

The test goes in the batch-mode binary tests as a new fixture. It builds a B31.3 model with an anchor at node 10 carrying SETT(0,-2.053,0). It expects exit code 0, the exact text "The settlement given at node 10 is not analysed: B31.3 (2018) has no Settlement load case" on standard error, and a .res file written. That way it pins both the warning wording and the fact that the run still finishes.